Today an installer's embedded "maven/" tree can only be unpacked whole, even when only the listed libraries are needed. It should also be possible to copy just those listed libraries from the tree and learn how many were copied. Anything the tree lacks is left to be downloaded. Also, reading a jar's manifest should be bounded by a size limit, as the installer JSON reads already are.

Right now extract_embedded_maven copies every file under "maven/" into the libraries folder. That brings in more than a version's library list calls for. The size check on a member, check_json_size, is private to the implementation file, so main_class_of reads META-INF/MANIFEST.MF with no bound on it. I'll turn the body into a shared helper that takes a predicate over the pieces below "maven". That keeps one copy of the enclosure and cost checks, with the cost still checked before anything is written. extract_listed_maven then passes a predicate that admits only the listed libraries' Maven paths and returns the count. Library paths are probably collected into a set for lookup.

I'll rename the check to check_member_size and declare it in the header so main_class_of can take a max_manifest limit. Its callers need a look so they pass that limit. Tests should pin down three things. Only listed libraries are copied, and the count is right. A library missing from the tree is skipped without an error. An oversized manifest is refused with the "larger than the limit" message.